The activity helpers still expose a dinar-formatting routine that turns dirham amounts into three-decimal dinar strings. We want that routine and its header declaration gone, so activity summaries no longer carry an unneeded formatting path that others might start relying on.

Right now the activity namespace offers dinars_text next to fill_summary. It takes a signed dirham amount and builds the magnitude with unsigned arithmetic, so even the most negative value gets a magnitude. It then pads the remainder modulo 1000 to three digits, joins it to the quotient, and adds a leading minus for negatives. The header comment gives the contract: 12500 becomes "12.500" and -5 becomes "-0.005". I'm removing both the definition and the declaration together, which leaves only fill_summary and the namespace closings. That keeps the header and source consistent and avoids a declared-but-undefined symbol.

Removing a public helper can break any caller, so before I finish I need to search the project for remaining uses of dinars_text and confirm they are gone or moved elsewhere. I also need to delete any tests that pin the formatting cases. A build across all targets is the real check. The remaining fill_summary behaviour is untouched, so its tests should still pass as they are.